Cleaning a generated label that covers many products is too slow, and the time grows with the size of the target. Each entry walks the target once for its own query and then again for its values' targets. Collecting the clone identifiers of the settings walks the settings once per cloning entry, and every identifier is allocated on its own, which adds up to tens of thousands of small allocations on big labels. The cleaning should do far less walking and allocating, while removing exactly the same nodes and raising the same errors, at the same points, as it does today.

Today the Remover only remembers the shallowest depth of anything it took out, and PrefixedPaths uses that single number to decide whether its cached prefix matches still hold. Within cleanEntry, cleanEntryTargets runs matchingNodes over the whole target for entryQuery. PrefixedPaths then finds the prefix again and asks each value's target separately. So an entry whose query is the prefix itself pays for the same walk twice, and every value pays for another descent. Separately, cloneIdentifiers runs matchingNodes over the settings once for each source with AllowClone equal to 1, and builds a QSet of independent QByteArrays.

For the values, I want PrefixedPaths to know every rest it will be asked for before the first call, so it can find them all in one walk below each prefix match. A single shallowest depth is too coarse to know when those shared results go stale. A removed child only matters if it hangs under a node whose condition looks at children of that name. So the Remover should record each removal as a node, its depth and its parent, and hand the list over on each take. The parent has to be captured before the node is detached, and the existing removeChild branch can reuse that same parent. I record removals only when the batch exists, since the slow road never asks for them.

The expected targets must be gathered up front, but Target is a required item, and its error has to fire on that value's turn, not earlier. So I collect them with optionalItemText and keep requiredItemText inside the loop. When the remover is direct and entryQuery equals the prefix, the entry's own targets are simply the prefix matches, taken with the pending removals. Otherwise I fall back to matchingNodes. Because of this, cleanEntryTargets takes a node list instead of a query. One thing still needs a look: removals left from the previous entry's chains arrive with this first take, and PrefixedPaths must treat them as coming before its own walk.

For the clone identifiers I'd rather not keep a QSet<QByteArray>, because each element costs an allocation. Instead, all identifiers are appended into one QByteArray and the set holds QByteArrayViews into it. The trap is reallocation as the text grows. So while appending I only record start and length, and I build the views once the text is final, reserving the set first. The function that builds an identifier now appends to the text and reports whether the element had a mark at all, so nothing partial is written when it has none. The lookup wraps the attribute's textUtf8 in a temporary view, which only has to live for the contains call. The sources are gathered first and handed to matchingNodesOfEach, so the settings are walked once for all of them.

I could have kept the shallowest-depth scheme and only shared the entry query's walk. But that still leaves one descent per value, which is where the bulk of the cost on large labels lies.

Tests should pin down that matchingNodesOfEach gives, for each path, exactly what selectNodes gives. They should also check that a compiled path's per-node matches agree with matchesPath. Finally, they should check that rests found together stay correct while nodes are taken out, including the case where removing a p from a subject disturbs "subject[p]" but leaves "subject[not(q)]" alone.